Several hotkeys act on their own instead of doing what the matching menu command does. Soft reset, hard reset, quit, load state, save state and screenshot each repeat their own version of the menu action. These copies can drift from the menu: anything the menu command gains, such as refreshes or extra checks, is missed by the hotkey. A hotkey for a menu action should behave exactly like choosing that action from the menu. That keeps the two consistent and avoids keeping the same logic in two places.

Right now ResetHotkeys calls SoftResetConsole and RefreshDebugger directly for HotSoftReset. For HotHardReset it calls HardResetConsole, RefreshDebugger and RefreshMemoryRegions. RemainingHotkeys sets QuitRequested for HotQuit. It calls LoadState(true) and clears Paused for HotLoadState, and calls SaveState(true) for HotSaveState. For HotScreenshot it calls Present and then TakeScreenshot. Each of these copies an action the menu also offers, and that is why this file includes save_state.h and screenshot.h at all. Whenever the menu version of an action changes, the hotkey copy has to be updated by hand, or the two quietly start doing different things.

I want each of these hotkeys to go through RunMenuCommand with the matching command ID: CmdSoftReset, CmdHardReset, CmdQuit, CmdLoadState, CmdSaveState and CmdScreenshot. I still need to check that RunMenuCommand and those IDs exist and are declared in a header this file already includes. I also need to confirm that each command handler does everything the inline code did. That means debugger and memory-region refreshes after resets, unpausing after a load, and presenting before the screenshot. If a handler lacks any of these, the step belongs in the handler, not back in the hotkey code. Once that is done, the save_state and screenshot includes can go. Some hotkeys open windows through ShowWindowOf, and the debug step is not a plain menu action, so I leave both as they are.

A test should press each hotkey and check that the result matches the menu entry. Hard reset should leave the debugger and memory regions refreshed. Load state should leave the emulator unpaused. The screenshot should capture the presented frame, and quit should end the main loop.